Every call that presents a frame hands the whole picture to the display, even when nothing on screen has changed since the last one. Identical frames should be skipped, while a forced repaint or a freshly created back buffer still always reaches the screen.

Today present() locks the display, draws the pointer into the ring, unrolls the ring into m_picture, removes the pointer again and then always sends the whole frame to the display. On an idle screen this resends the same picture over and over. I'll keep the picture from the last call and compare it with the freshly unrolled one. If the two match and the buffer format hasn't changed, I return early. A format switch, say from Rgb555 to Rgb565, has to count as a change even when the raw values are equal, so I also remember the format that was last sent.

Some callers must always present. recreateBackBuffer clears the buffer and shows it. The window's repaint service runs when the window has lost its contents. So present() gets a kind parameter that defaults to IfChanged, and those two callers pass Always. Comparing whole frames costs a little, but it stays simple. A test should check that present() right after creation sends nothing new, that changing one pixel sends exactly once, and that Always sends even when nothing changed.